Replacing a backup and its checksum record is not crash-proof. If a run is killed midway, the previous copy can lose its record for good, and a later restore then only checks its structure. A run killed at any point should leave the previous pair, the new pair, or a copy clearly marked as being replaced. Where the previous record still fits its copy, it should come back. When a restore fails against its record, the clerk should hear whether the record is shown to be wrong or only may be. Disk failures, including a full disk, should report the system's own reason.

Today placeBackup moves the old record out of the way first, renames the new copy into place, then places the new record. If the copy cannot be placed, it puts the old record back. That keeps a copy from ever standing beside another file's record. But the record's name is free between the first move and the last placement. A run killed in that window leaves the old copy with no record, and the moved record sits under a temporary name that the next sweep simply removes. Nothing tells a later restore that a replacement was under way, so the copy is trusted on its structure alone and its checksum is lost.

I want the record's name never to be free. In one step, a small mark saying "reemplazando <name>" takes that name, and the old record is kept aside. Then the copy is placed, then the new record over the mark. readRecordFile learns to recognise the mark as Record::Mark, which counts as no record. A copy found beside the mark is therefore restored as one without a record, its structure checked, which is honest about what is known. I add a sweepBackups(folder) that wraps the existing sweep of backupTempKind(). Before removing leftovers, it puts back a held-aside previous record, but only where it still matches the copy at that name. If the run died after the new copy was placed, the old record no longer matches and must not return. The places that sweep backup folders today probably call safefiles::sweep directly and need a look so they go through sweepBackups instead.

Error reporting changes too. The caller in copiarReemplazando reads copy.error() when NotPlaced comes with no `why`. With the mark, the failing system call may be a rename of the record or the mark rather than of the copy, so copy.error() can be wrong. An `error` out-parameter on placeBackup gives the real reason. The same goes for prepareChecksum: its BvError is currently rethrown with error 0. It should carry the errno and say a full disk as such.

On the restore side, checksumUnusable answers only yes or no, and only for a refused record or a size mismatch with the same CRC. Other cases also show the record to be at fault. It may be the record of another copy that stands beside it and matches that copy. It may be another user's record beside a copy that is not theirs. A record written for another copy that is not present proves nothing either way. So I replace it with recordFault returning Copy, Record or Unknown. FrmRecuperaSQL then offers to do without the record for anything but Copy, and adds a warning for Unknown that the copy restored this way may be damaged. The logic lives in a judge() helper that returns the verdict and its sentence together.

Tests should kill, or simulate failure, after each step of placeBackup. After each, they check that sweepBackups leaves either the previous pair whole or the new copy with its record or mark, and never an old record beside a new copy. They should also cover the three recordFault outcomes, including a matching sibling copy versus an absent one, and check that a full disk in prepareChecksum and placeBackup reaches the message with its errno.